Dice rolling is on the hot path: a mission rolls hundreds of dice, and each call writes its die text ("1d6", "2d6", "d66") out at the call site. Today the whole roll, including the logging branch, sits in the class header in the hope that the compiler inlines it and settles the die text at compile time. It may not, and the call sites carry more code than they need. I want the die text still settled at compile time with little code at each call. Results, draw order, the -1 for unknown dice and logging must stay as they are.

Right now `RollDice` is an in-class body that compares the die text against the three names, draws from `NextFace` once or twice, and then either calls `Rolls.Append()` when the roll window is unseen or calls `LogRoll(result, label)`. All of that has to be inlined for the string comparisons to fold away. That is a large body to ask the compiler to inline at hundreds of call sites, and it is only a request. If the compiler declines, every roll compares strings at run time. If it accepts, every site gets its own copy of the draw and logging branches.

I'd split the work in two. The only part that benefits from the literal is turning the name into a kind of die, so I'll make that a small constexpr mapping to a private enum, with a fourth value for anything unrecognised. `RollDice` becomes a forced-inline one-liner that passes that kind to a single out-of-line roll function, which takes over the work of `LogRoll`. Making each call site pick a separate function or template per die would also fold the name, but it would mean touching every call. Keeping the string-taking signature leaves callers alone. I'll also mark the default-generator branch of `NextFace` as likely, since a scripted source is the exception.

The out-of-line roll has to keep the exact semantics. For 2d6 and d66 the first face must be drawn before the second, because scripted faces depend on draw order. An unknown die still returns -1 and is still logged, and an unseen window still only appends. Tests should feed scripted faces and check each die's result and its logged line, check that an unknown die gives -1 and is logged, and check that an unseen window only counts the roll.